When a capture write fails, because of a file-size limit or a full device, recording stops and an "Error Writing to file" message appears. The record button still looks pressed, though, and the caption says nothing. The next press then quietly empties the capture file, so records that were written before the failure are lost. A recording left running across a disconnect also needs a clear way to stop. What's wanted: the program survives the failure, shows on the button and in the caption that recording stopped, and never empties a file of records without asking first.

Today a failed capture write stops recording and shows "Error Writing to file". It clears m_bRecording and drops the capture file. It leaves m_btnRecord showing the RECORDD picture, so the button still looks pressed, and the caption says nothing. The following OnRecord starts afresh and truncates Quorvel_Capture.txt. That wipes the one whole record the failure had been careful to keep. The current test locks that in: it expects the pictures to "stay as they were", and it expects the next press to leave an empty file.

The file-size case also depends on the test ignoring SIGXFSZ itself. Without that, the process would be killed when the limit is hit instead of seeing a failed write. I want the program to live on through this without help from the test. So the test should stop touching the signal, and the application probably has to handle SIGXFSZ on its own. I'll need to check where that belongs, likely at start-up or when recording begins.

The target behaviour is this. After a failed write, recording is off and the button shows RECORDU again. The caption ends with " recording stopped ... " followed by a number. The number is probably the count of records written, since the file-size case shows 1 and /dev/full shows 0. The records before the failure stay on disk byte for byte, and none of the failed record gets through. The next press must not empty a file that holds records without asking. The question comes up as a "Status" message. Answering No keeps the file and records beside it in Quorvel_Capture_2.txt. A device such as /dev/full holds no records, so there is nothing to ask about and recording simply starts again. That means the question has to depend on what the target actually holds, not just on whether a name was set.

The two write-failure tests are the same scenario with a different cause, so I'm folding them into one table-driven test with a legend per row. The file-size row writes one record first, then lowers RLIMIT_FSIZE to 40 bytes past that record's size. The full-device row points m_strCaptureFile at /dev/full. Both wait for the caption suffix rather than for the message list, because the caption is the thing users now see. The limit is restored before any assertion, so a failing run can't leave the process capped. The test also stops checking m_pCaptureFile and reads the title, button picture, file contents and messages, along with m_bRecording and m_strCaptureFile.

The disconnected case needs the same care. A press while never connected still does nothing and creates no file. But a recording that was started while connected and then left running by a disconnect has to stop on the next press. After that stop the caption must still read "disconnected", and no message should appear. The old test only covered the never-connected half, using a plain WindowFixture. It now needs a StreamingWindow so it can connect, record and disconnect.

The tests should pin down several things: the exact caption suffix for each cause, the single error text, RECORDU on the button, that the file is unchanged after the failure, and the count of messages after the next press (one for the device, two for the file). For the file row they should also check the "Status" caption on the question, the new file name, and that the original file keeps its size. With SIGXFSZ no longer ignored in the test, the csignal include can go.